Two frame-loop problems need fixing, each with a test that guards it. First, when the game window moves under a pointer the player is not moving, as it does on a display mode switch, the menu item that now lies under the pointer becomes selected. The player did not point at it, so the selection should stay where it was until the player actually moves the mouse. Second, when stutter reports are switched on partway through a run, the first stage is measured from an old mark. That produces a bogus "Stutter in …" line for time that passed while reports were off.

Today `frame_stage` returns at once when `frame_loop.stutter_threshold` is 0.0. It measures `now - frame_loop.stage_mark` only when the threshold is set, and the mark is probably updated only on that path. So while reports are off, the mark stays wherever it was. The moment someone sets a threshold, the next stage takes in every second since then and reports a stutter that never happened. I will let the mark advance on every call and move the threshold check into the reporting condition. A threshold of zero still prints nothing, but the measurement stays current.

The pointer problem sits in `read_pointer`. It reads the pointer in window coordinates and sets `moved` when they differ from `frame_loop.pointer_x/y`. With a menu open and the left button up, it calls `menu_hover_item`. If the window moves while the pointer stays put on screen, the window-relative position changes, and the loop cannot tell that from the player moving the mouse. It then selects whatever item is now under the pointer. One option is to skip hover only when `moved` is false, but here `moved` is true, so that check cannot help. What separates the two cases is the window's origin.

So I will keep the last origin in `frame_loop`, read the current one each pass with `plyx_window_origin`, and treat a change as a window move. On such a pass the code calls `menu_hover_rest`, which only notes where the pointer now is. The next pass then compares against that new resting position, and the following pass also leaves the selection alone. Pointer coordinates and `view_state.mouse_x/y` still update, so drawing follows the pointer. One edge case: if the player moves the mouse in the same pass as the window move, that movement is ignored for one pass. I accept that, because the next real movement selects again. The stored origin's starting value still needs a look. If it does not match the real window, the first pass after `frame_loop_begin` is taken as a move. That is harmless, but I should keep it in mind in the test.

The stutter test needs only the fake clock. With the threshold at 0, I run five stages one second apart, then set it to 0.5. A stage 0.01 seconds later must leave the console empty. A stage 0.75 seconds after that must print exactly "Stutter in flip - 0.750000 seconds" as the latest line, which shows it counted from the previous stage only.

The hover test needs a real window, opened with `OPEN_NO_MODE_SWITCH`, plus `controls_bind_all`. I place the first two main-page rectangles directly through `menu_main_items` at y 20..40 and 60..80. I set `menu_page` and `frame_loop.last_event_page` to `MENU_MAIN` so that no page change gets in the way. The test moves the window with `SDL_SetWindowPosition` and warps the pointer with `SDL_WarpMouseInWindow`, pumping messages after each. A window manager may refuse a placement, so the helper asserts that the reported origin matches. That needs `<SDL.h>` and `ui/menu_pages.h`.

The test sequence pins down the behaviour. Pointing at y 70 selects item 1, and pointing back at y 30 selects item 0. Moving the window up 40 pixels brings `view_state.mouse_y` to 70, yet `menu_selected` stays 0, and stays 0 on a second pass too. A small player move to y 72 then selects item 1. Afterwards I reset `menu_page` to `MENU_NONE`, call `controls_close_all`, clear `game_window`, and close the window so later tests start clean.